Private data members in the picture cache, profile parser, device session/lease and raw socket helpers end in a trailing underscore. The rest of the codebase names members without a suffix. Rename them to match so the style is consistent and easier to read, with no change in behaviour.

Right now `PictureCache` keeps `maxBytes_`, `decode_`, `mutex_`, `entries_`, `usage_`, `bytes_` and `decodes_`, and `Entry::use` has a comment that points at `usage_`. The sibling classes follow the same suffix pattern: `sections_`, `slot_`, `entries_`, `outer_`, `handle_`, `owned_`, `fd_`, `ok_`. I'm dropping the suffix everywhere in one sweep, both the declarations and every use in the matching source files, and updating that comment too. Doing it class by class would leave the code mixed halfway.

The risk is name collisions. In the `PictureCache` and `DeviceSession` constructors, the parameters `maxBytes`, `decode` and `slot` now share names with their members. In a mem-initializer, `maxBytes(maxBytes)` and `decode(std::move(decode))` still read the parameter, and the constructor bodies don't touch those names, so this is correct. It may still trigger shadow warnings, and I should check the build flags for that. The accessors `Bytes()`, `DecodeCount()` and `Handle()` differ from the members in case or name, so they don't clash. The local `size` in `Load` doesn't collide with `Entry::size`. Since nothing behaves differently, the existing tests are enough: cache hits and evictions, the decode count, and session handle reuse should all pass unchanged.